The Keysight BSA test file defines its own prompt helper. The helper answers OK to every question and releases the simulator's held replies when it is asked, and it is hard-wired to instrument "A". Other analyzer test suites that need the same "reply only after the question" behaviour would have to copy it. I want one shared helper that lets the caller choose the instrument. The late-trace test should keep behaving exactly as it does now.

Today the test file declares a local `ReleasingPrompt` class derived from `Prompt`. It holds a reference to a `test::ScpiSimulatorProcess`. Its `Ask` counts the call, calls `ReleaseReplies("A")` and returns `PromptAnswer::Ok`, and `Asked()` exposes the count. The late-traces test depends on this. It holds the `TRAC:DATA? trace1;` reply, and the prompt frees it only once the driver asks. That ties the reply to the question rather than to timing on a loaded machine. The same need probably comes up in the X-Series and FieldFox trace tests, which are being reworked for loaded machines. A file-local class with the instrument letter baked in cannot be reused there.

I will move the class into the shared test support directory as `test::ReleasingPrompt`, include its header here, and delete the local definition. The instrument name becomes a constructor argument instead of the literal "A". This test passes "A", so its behaviour stays the same. I am not making it a template or a callback. A small concrete class keeps `Asked()` available for the `EXPECT_GE(releasing->Asked(), 1)` check. The shared version must keep returning OK, count every call, and release on each ask, because the loop runs for both `kN9320B` and `kN9324C` and may ask more than once. The build setup for the support directory probably needs the new header added, which still needs a look. This test, run for both models, is what pins the moved behaviour down.